The group that may use the agent's local socket is supplied today through a process-wide setter. The application has to install it on both the account steps and the user router at start-up, and every import worker and router thread reads it from a shared, mutex-guarded global. That hidden global state is easy to forget to set, which silently lets no group count as the access group. It also makes tests depend on each other. Each user of the group rule should instead receive the access group explicitly when it is built.

Right now `EkAccountSteps::groupRule` is static. It builds an `EkGroupRule` from the group text, the first regular gid and a free `accessGroup()` helper. That helper copies a `std::function` out of a global under `g_accessGroupLock` and calls it. `setAccessGroup` fills the global, and `EkUserRouter` has a matching static setter. So `withoutRefusedGroups` and `primaryGid` are static too and reach the rule through that global. The source of the problem is the global itself. Nothing ties the import worker or the router to the configuration they should obey, and a setter that is never called gives an empty group without any complaint.

I'll make the source a constructor argument of `EkAccountSteps`, defaulting to empty, and keep it in the private data. `groupRule`, `primaryGid` and `withoutRefusedGroups` become const members that ask it at each rule, so a configuration change still takes effect at once. An empty function still means no access group. This lets me drop the mutex entirely. Each steps object owns its own copy, and the function is only called, never reassigned. I'm not keeping a static setter beside the member, because two sources could then disagree.

The callers have to follow. `EkUserImport` takes the function and hands it to its own steps. `ImportPlan` carries it by value so the worker in `importRun` can build its steps with it. `EkUserRouter` takes an `EkServices` in place of the bare quit flag, and probably passes `EkServices::accessGroup` down. Call sites that built the router from the quit flag alone still need a look. A test should show that a steps object built with a given access group refuses that group in `groupGiven` and `withoutRefusedGroups`, and that one built without a function treats no group as that group.